The expected cell texts of the monster balance table exist only as a private case table inside the monster frame's widget test, and the armour frame's test keeps its own table the same way. The share formula now lives in the model, so its edge cases should be checked against the model directly, from one table that the model tests and the frame tests both use. The frame tests should keep only the cases that prove the chosen body part, the difficulty level and the typed coefficient reach the model. That removes duplicated expectations and keeps the tests from drifting apart.

Today the monster frame test defines its own `MonsterCase` struct, a `PrintTo` overload, and ten cases. The cases cover a plain shot, a shotgun, the body-part key against `default`, a level list, a missing `health_hit_part`, an immunity that is a list or missing, a missing `buck_shot` and a `k_hit` that is no number. The test body assembles the system text inline from each case: the weapon, the ammunition, the optional `buck_shot`, a grenade whose blast equals the hit power, the bloodsucker, its optional immunity section and its damage section. It then loads that text into the frame, sets the level, `edtKH` and `cbxBodyPart`, and compares the weapon cell and the grenade cell.

Every one of those formula cases runs through a Qt frame. The share text and the hit counting no longer belong to the table base; `TWeaponTableBase::ShareText` and `MatchesMask` are going away in favour of model functions. So the frame is the wrong level at which to pin down NaN immunities or empty rows. The model test can compute a monster cell straight from `MonsterTargetOf`, `MonsterFactors`, `MonsterShare`, `DamageCoefficient` and `ShareCellText`, and it should run the whole table.

I don't want to copy the table into the model test, because two copies would drift. Instead I'm moving the case struct, its data and the system-text builder into a shared test header in the `vrnk_test` namespace. The case becomes `MonsterCellCase` with a `System()` method, and the table becomes `MonsterCellCases`. The frame test then loads `c.System()` with the same four checked sections as before. `PrintTo` probably has to move with the struct so that the name still prints through ADL. The test-name lambda keeps using `info.param.name`, so the test names stay readable.

In the frame I keep only the cases that exercise the wiring: "plain" as a baseline, "body_part_key" for combo index 13, "default_part" for index 19, and "level_list" for difficulty level 3 with a coefficient of "2". A small helper, `CasesNamed`, selects them by name. It should fail loudly if a name is not in the table, otherwise a renamed case would quietly shrink the frame suite. A comment at the instantiation will say why the frame runs only this subset.

Some edge cases need care on the model side. "no_buck_shot" and "k_hit_not_number" expect an empty weapon cell but a grenade cell of "25.0% / 4", so the model test has to compute the grenade shot as well, not just the weapon. The NaN immunity cases expect exactly "NaN%", and a missing `health_hit_part` expects "0.0%" with no hit count, which `ShareCellText` has to reproduce. Level selection must come from the container's difficulty level in both places.

The armour frame test gets the same treatment with `ArmorCellCase`: profiles and system text come from the shared header, and the model test runs the full set through a `CellGame` helper that checks every item and sets the layout and level. What the tests should pin down is that every shared case gives the same text in the model, both for the weapon cell and for the grenade cell, and that the frame subset still passes unchanged through the real widgets.